The black-box test helpers can only run a program with arguments, standard input from /dev/null, and an optional address-space cap. They return only standard output and the exit status. New behaviour cannot be tested this way. That includes error messages, in-place file writes, full disks, permission failures and terminal-aware output. Tests need to read standard error and control input, environment, working folder, file-size limit, user and whether standard error is a terminal.

Today RunProgram takes a path, the arguments and an optional limitAddressSpace. Standard input is /dev/null and only stdout and the exit status come back in ProgramResult. The other changes are about error reporting and file handling: errno for strerror, replacing files in place, creating temporary files beside a target, removing them on interrupt, and noting whether a numeric piece held a comma or was read only partly. Testing these probably means checking messages on stderr. It also means making writes fail through a file-size cap, running in a chosen folder or as another user, and feeding input. Piling more defaulted positional parameters onto RunProgram would get unreadable. So I'm adding a RunSettings struct with defaults and a second overload that takes it. The old signature stays, so existing callers keep working. It can probably delegate with only limitAddressSpace set.

ProgramResult gains `err`, placed after `status` so that existing aggregate initialisations of {out, status} still compile. Empty `input` keeps the /dev/null behaviour. Input goes through a file, not a pipe, so the program can seek it. The environment entries are set only in the child, leaving the test's own unchanged. When errorOnTerminal is set, stderr goes to a pseudo-terminal that we still read back; callers must expect "\r\n" line ends. `user` only works where the test may switch users, such as under the superuser, so tests that use it should skip otherwise. Tests should pin down that stderr is captured separately from stdout, that the file-size cap makes writes fail like a full disk, and that the defaults reproduce the old behaviour.